Animated GIF output does not follow the same sketch settings as a single conversion. The animate path takes line step, tool and mode separately and rebuilds settings per frame, so the two paths can drift apart. Each frame should reuse the request's settings, with only the threshold changing as frames advance.

Today AnimateJob carries line, tool and mode as separate fields, and RunAnimateJob calls SettingsFromControls for every frame with job.precision * i / job.frames plus those three values. The conversion path probably builds its settings through request.Settings() instead. That leaves two places that turn controls into a SketchSettings, and anything Settings() handles beyond those three fields is probably lost for animations. I could add more loose fields to AnimateJob, but that only keeps the duplication going. Instead I will store one SketchSettings built by request.Settings() at the call site in main. In each frame I copy it and override only differenceThreshold.

The per-frame threshold becomes kMaxPrecision minus the scaled precision. I need to check that this matches how SettingsFromControls maps precision, so that the last frame (i == job.frames) is identical to a plain conversion at job.precision. The integer division stays as before. I will update the comment on precision to say it describes the last frame. A test should confirm two things: the final frame matches a single convert with the same options, and the line step, tool and mode reach every frame.